When an imported classifier holds a name that is absurdly long, such as a damaged or hostile file with a 100,000-character name, the names panel lays out the whole unbroken text, and layout cost grows with the square of its length. The panel should show such a name cut short with an ellipsis so it stays responsive. The stored name and the text viewers should keep it whole.

Today NamesPanel::fill writes each code's red line, then inserts three spaces plus list.rows().name(r) as is. No real name comes near thousands of characters. An unbroken string of that size makes QTextEdit's layout cost the square of its length, so one bad row can stall the panel. I will truncate only at display time, through a small helper next to the panel, and not touch the data on import. The list must keep the full name for the text viewers and anything else that reads rows().name. The cap lives in the header so tests can use it. A name at or under the cap is returned unchanged. Above it, I take the left part and append "…".

The edge case is a cut that splits a surrogate pair. If the last kept unit is a high surrogate, I drop it so no lone half is left. The test should import a CSV with a 100,000-character Cyrillic name and a short one. It should check that the panel shows exactly cap characters followed by "…" and never cap+1 characters, that the short name appears, and that rows().name(0) still equals the full string.